When a DIB has both a bad size and an unsupported pixel coding, the importer reports the coding problem instead of the size. For example, a zero-width 8-bit bitmap with RLE4 compression says "compression type not supported". Also, a huge 32-bit bitmap with an unknown compression says "unknown compression". The size refusal should come first in these cases, so the error reflects the more basic fault.

In CreateFromDib the checks run in this order today: bit depth, then the palette compression test (none, RLE8 for 8-bit, RLE4 for 4-bit), then the 32-bit compression test (none or bitfields), then width/height positivity, then the kMaxMemory bound computed from kitBits. A bitmap that fails a compression test never reaches the size checks. The bit-depth check stays first. Its message is about the format as a whole, and kitBits depends on palette, which is decided before it. The fix is to move the two compression refusals below the size checks. The size checks only need h.width, h.height and kitBits, not the compression, so nothing they read changes. I'll add a short comment saying size is deliberately refused before pixel coding, so nobody reorders it back.

Tests should pin both crossings. A zero-width 8-bit paletted DIB with compression 2 (RLE4, invalid for 8-bit) should report the width/height message. A 20000×20000 32-bit DIB with compression 1 (not none or bitfields) should report "CXIMAGE_MAX_MEMORY exceeded". The existing refusal-reason expectations should still hold for bitmaps with valid sizes.